Removing a console control handler with SetConsoleCtrlHandler(handler, 0) can return while that handler is still running on the signal thread. A caller that removes its handler and then frees whatever the handler touches can race with it. Removal should return only after any run of that handler already underway has finished, except when a handler removes itself from inside its own call, which must not hang. The death tests for these handlers also rely on fixed sleeps, and that makes them flaky on slow machines. They should wait on conditions instead.

Right now the signal thread sits in sigwait. When a signal arrives it copies the handler list under handlersMutex and calls the handlers from the newest back to the oldest. SetConsoleCtrlHandler with add set to 0 takes handlersMutex, erases the most recent matching entry and returns 1. Nothing connects that return to the dispatch that may be in progress. A handler that is already in its call keeps running after its remover believes it is gone. That is the cause. The copy exists so that handlers do not run under handlersMutex, so holding handlersMutex during dispatch is not the answer.

My plan is a separate dispatchMutex. The signal thread holds it from just after sigwait returns until the handlers are done, and releases it before DefaultAction. Removal erases under handlersMutex, releases that, then takes and drops dispatchMutex, which waits out any dispatch in progress. There is one edge case. A handler that removes itself runs on the signal thread, which already holds dispatchMutex, so that path would deadlock. I will record the signal thread's id when the thread is created and skip the wait when the caller is that thread. The add path keeps handlersMutex for the whole function as it does today, so the thread creation and the stored id stay under the lock. A recursive mutex would also avoid the self-removal deadlock, but it would make the intent less clear.

The new test needs a handler that lingers. It sets entered, waits until the remover thread announces removing, and then waits up to 500 ms to see whether removed becomes true while it is still inside its call. The main thread raises SIGINT, waits for entered, runs the remover, joins it, and exits 0 only when calls is 1 and the handler never saw removed. If removal returns too early, the test fails.

For the flakiness I will add a WaitFor helper that polls a condition every millisecond against a generous 60 s deadline. ExitWhenHandled will use it in place of its loop of 500 sleeps of 10 ms, and it keeps a 50 ms pause afterwards so a call too many still shows up. In TwoEventsGiveTwoCalls the fixed 100 ms sleep becomes a wait for the first call, because two pending SIGINTs would merge into one.